The check that rejects naming texts containing "/" or ".." (because output files must stay in the output folder) is locked inside Be::namingProblem. Other places that build output names need the same rule and must not drift from it, so the rule should be usable outside that method, with the current behaviour and message unchanged.

Right now namingProblem switches on naming() to pick the text in use (stdName, stdSuffix or stdPrefix) and a label for the message. It returns an empty string for any other mode, and it tests for "/" or ".." inline. Two separate decisions are tangled together there: which text the current mode uses, and whether that text would leave its folder. Both are probably needed wherever file names are produced or previewed, so I am pulling them out into free helpers that take the mode and the three texts, plus a separate predicate for the folder test. A member-only variant would not serve callers that hold the values but no Be object.

namingProblem then becomes a thin wrapper. The text-picking helper must return an empty string for modes outside the three naming variants, and the predicate must treat an empty string as harmless. That way the label choice, which falls through to "prefix", is only reached for real problems. The message wording stays the same. Tests should pin down each of the three modes with "/" and with "..", clean texts giving no problem, other modes ignoring bad texts, and the exact message text.